This stress test of concurrent workstations saving temperature charts has to say which database it runs against. It declares a hard-coded "PostgreSQL" kind, stamps it on every chart, and passes a dialect derived from it when registering patients and reading patient base rows. The test should rely on the database connection itself to decide the dialect, so it no longer drifts from the configured backend.

Right now the file holds a global `kind` string set to "PostgreSQL". `Register` passes `DialectForKind(kind)` into `InsertPatient`. Each workstation's `_TemperatureData` gets `DatabaseKind = kind`. In `LostDays`, both the chart and the `ReadPatientBase` call get the kind or `DialectForKind(kind).PatientSource`. So the test quietly assumes PostgreSQL even though it already holds a `Database&` that knows which backend it is. If the helpers are being changed to work out the dialect from the database handle, these call sites become redundant or no longer compile. The plan is to drop the constant, call `InsertPatient(db, patient.id, registration, &error)` and `ReadPatientBase(db, patientId, row)`, and stop setting `DatabaseKind` on the chart objects, since those are built with `&db` and can probably find the dialect through it.

I could keep the constant and pass it through, but then the test would still disagree with a non-PostgreSQL connection, which is the problem itself. This depends on the new helper signatures and on `_TemperatureData` no longer needing `DatabaseKind`, so I still need to check those elsewhere in the project. The test should still register patients, run the save loop, and have `LostDays` reload charts by serial number with the same lost-day count as before.